When two distant parts of an offscreen editor change, the offscreen frame redraws the whole box spanning both. Every view lying between them is drawn again even though nothing about it changed. On large editors this wastes drawing time, and it hides which areas were actually refreshed. Far-apart changes should be redrawn as separate areas and leave the views between them alone. Changes that overlap heavily, or where one lies inside another, should still be drawn once as a single area so that nothing is painted twice.

Right now the offscreen frame keeps one dirty rectangle. Each invalidation grows it to the bounding box of everything invalidated, and drawDirty paints that box in one pass. That is why a view between two small changed containers gets redrawn. The cairo and Windows createImage functions each assign a full-size CRect straight to dirtyRect. Once the dirty state is more than one rectangle, those assignments no longer fit. Both backends should call invalidAll() so they go through the same path as every other invalidation.

My plan is to keep a small list of dirty rectangles and decide for each new one whether to merge it. I could always merge, which is what the code does now, or never merge, which would draw overlapping regions twice. Neither is acceptable. The rule I want is to merge when the bounding box of two rectangles is no larger than the two of them taken separately. A rectangle already inside another then adds nothing, and two that overlap heavily collapse into one. Distant ones stay apart. getDirtyRect should probably still report the overall bounding box so that existing callers see no change. drawDirty then draws each stored rectangle and records them so tests can inspect them.

The test should pin down the following. Two distant containers with (10,10,30,30) and (150,60,190,90) invalidated give a bounding box of (10,10,190,90) from getDirtyRect. The drawn rectangles are exactly those two, a counting view placed between them is drawn zero times, and both containers' pixels turn red. Invalidating (60,20,100,80), then (80,20,120,80), then (90,30,100,40), which sits inside the first, should draw exactly one rectangle, (60,20,120,80), with the counting view drawn once.